A few lines in the spider sources run past the project's column limit. These are the index-slot hash expression in IndexSlotOf, the FindOrInsertSegment signature, and a one-line accessor in the digits helper. Trailing comments on neighbouring lines also sit at uneven columns. The code should be reformatted so the formatter's check passes cleanly and readers don't have to scroll sideways, with no change in behaviour.

IndexSlotOf computes the starting probe with a long single-line expression. It mixes name.Low and name.High through two multiplications, shifts right by 32 and masks with slots.size() - 1. That line, the FindOrInsertSegment signature with its third parameter fullPath, and TRawDigits::From in the digits code all exceed the column limit. Separately, the comment after `int state = 0;` in ExecCommandLine is not aligned with the comment on the following `size_t start` line. In the class header, the comment on entries_ is not aligned with the one on exact_index_.

I'm only applying what the formatter would produce. I wrap the hash expression after the `=` as one unit instead of splitting it into named temporaries, so the arithmetic and its evaluation order stay untouched. I break the FindOrInsertSegment parameter list and align the continuation under the opening parenthesis. I expand From into a braced body. I pad the trailing comments so adjacent ones start in the same column. Nothing semantic moves, so no test needs to change. The existing tests should still pass unchanged, and a format check over these files should report no differences. I'd still run a full format pass over the project, since other overlong lines probably remain elsewhere.